The download benchmark only compares the installer's downloader against the curl command-line tool, alternating the two, and reports the ratio of their median throughputs. That tells us little. curl is a different program with its own start-up and write strategy, so a gap may not belong to our code at all. A slow spell on the machine can also skew one side's median. I want a fairer yardstick built on the same libcurl, a result that holds up against machine noise, and a spread shown with it, so that we can trust a claim about our overhead. Every output should also be checked against the served file.

Right now main runs `runs` iterations, 3 by default. Each one runs our child download, checks it with same_content against www/payload.bin, then runs the curl CLI, which is not checked, only removed. At the end it takes median_of over each vector and prints one ratio of the two medians. Two weaknesses follow. First, curl differs from us in more than the HTTP layer: its own process, its own buffering and writing. A throughput gap therefore mixes our pipeline with everything else curl does. Second, ours always runs first, and the result is a ratio of medians taken separately. A noisy stretch during a few curl runs moves curl's median on its own and distorts the comparison.

For a yardstick I'll add a second child mode, `--child-plain`, dispatched from main like `--child-download`. It does the most direct use of the same libcurl: one easy handle, HTTP/1.1, the built-in roots passed as a CAINFO_BLOB, with CAINFO and CAPATH nulled so only those roots count, a 65536-byte buffer, FAILONERROR, and a write callback that loops on write() until the chunk is out. The buffer size matches kReceiveBufferSize in the HTTP client. Whatever gap remains against this loop is our own overhead, not libcurl's. The callback returns 0 on a failed or zero write so libcurl aborts. The child returns nonzero unless both the close and the transfer succeed. Running it as a child keeps the wait4() CPU and RSS accounting the same for all three.

For noise I'll run rounds. Each round runs all three clients, rotating the order with (i + k) % 3 so none always goes first. After each round I record ours/plain and ours/curl for both throughput and CPU seconds. The headline numbers become the median of those per-round ratios, so a slow spell spoils one round instead of shifting a whole median. I considered keeping the ratio of medians and only adding the plain client, but that leaves the main problem in place. The default runs goes from 3 to 5 so a median and quartiles mean something. The new spread helper prints "median (IQR q1-q3)" by indexing the sorted vector at size/2, size/4 and 3*size/4. That is crude but fine for small counts. It assumes at least one round. The per-round ratios use back() of each vector, which is safe because every round pushes exactly one sample of each kind before the ratios are taken.

Checking content moves into a shared lambda, measure. It removes the output, runs the command, compares the result with the served file, dies if they differ, then removes the output again. Curl and the plain loop now get the same check as ours, so a fast but wrong client can't win.

The final output changes as well. The median line gains the plain libcurl figures. The SUMMARY line reports speed and CPU against both yardsticks with their IQRs, plus our MB/s, RSS, progress reports per second and the resume re-sent bytes. The resume measurement itself stays as it is. The file now includes curl/curl.h, so the bench target probably needs libcurl linked directly. The build files still need a look.

This is a benchmark, not a test. Still, it should pin down that every client's output matches the payload, and that each round contributes exactly one ratio per metric. The HTTP client's move to filling whole buffers is what these ratios are meant to judge against the plain loop.